Override pairs, like other tables built from record identifiers, are hashed with a fixed function. Whoever supplies the identifiers can choose values that crowd a single probe chain and slow matching badly. Lookups should keep their expected speed whatever identifiers callers provide.

Today `OverrideResolver` declares its own `PairHash`, defined in the source file. It seeds with `osmira_base::hash_value` of the first Uuid and folds in the second with `boost::hash_combine`. Callers choose these identifiers. With an unkeyed function, pairs that collide can be prepared ahead of time and land in one chain of `kinds_`. The blocking code's `PairSet` carries a copy of the same combiner. Keeping the local struct and only rekeying `hash_value` would still leave two hand-rolled combiners to keep in step. So I want `kinds_` to use the shared per-process keyed pair hash, `osmira_base::KeyedUuidPairHash`, and drop `PairHash` and its boost include.

The stored key is still the pair (smaller, larger), so lookups behave as before. What changes is that bucket placement differs from one process to the next. Nothing should depend on iteration order of `kinds_`, though I should confirm that. A test should check that every override kind is still found for a pair given in either order, and that equal pairs hash equally within a run.